The test bank cannot yet reproduce two situations that the client has to handle. It has no way to send a very large reply, or one whose length is not announced in advance, so a client's limit on reply size cannot be tested against it. It also always speaks whatever TLS versions the library allows, so it cannot show that a client refuses an outdated protocol. Wanted: a control order "fill=N" that pads the next reply to N bytes and sends it without a length, and a "--tls 1.1-only" mode in which the bank serves TLS 1.1 and nothing else.

Today `serveBankRequest` sets the status and then does one of two things. If the order asks for trickle delivery it calls `trickle`, which registers a content provider with `body.size()`, so the length is announced up front. Otherwise it hands the whole body to `set_content`. Either way the full reply sits in memory and the client knows its size before any bytes arrive. That is the wrong shape for testing a client that has to cut off an oversized or unbounded reply.

The parser now produces a `fillTo` on `ScriptedReply` and refuses fill alongside trickle or stall, so the server can treat fill as its own delivery path. I will check `fillTo` before the trickle branch. The fill can be very large: the parser bound is `kLargestFill`, and the tests reject 1073741825. Building that string would cost the bank its size in memory, so I will not resize the body and pass it to `set_content`. I will use `set_chunked_content_provider` instead, with a lambda that builds each piece on demand. That also gives exactly the framing I want, chunked with no Content-Length.

The lambda keeps the reply in a `shared_ptr` so the copy outlives the handler, and takes `total` as the larger of the fill size and the body's own length. A body longer than the fill therefore goes out whole rather than being cut. Each call receives the offset already sent. At or past `total` it calls `sink.done()`. Otherwise it takes up to `kStreamPiece` bytes of the body from that offset, which may be nothing once past the body. It pads with spaces up to the smaller of the piece size and what remains, then writes the piece. Like the trickle path, it checks `stopping` under the mutex and returns false, so `stop()` does not wait on a slow client draining a large fill. A failing `sink.write` also ends the stream, which covers a client that hangs up.

For TLS, once `is_valid()` has passed I can reach the server's `SSL_CTX` and pin both the minimum and maximum protocol version to `TLS1_1_VERSION`. That alone is probably not enough. At its default security level the library refuses TLS 1.1's signatures, so the bank would fail the handshake itself, and a test could not tell that apart from the client refusing. The cipher list therefore becomes "DEFAULT:@SECLEVEL=0", on this server's context only. Each of the three calls must return 1. If any fails, `start` returns nullopt with a clear `lastError()` rather than quietly serving the default versions. The choice is a new `BankTLS` argument to `start` with `Current` as the default, so existing callers keep today's behaviour. The header comment gains the new failure reason, and the command-line tool maps `--tls 1.1-only` to it.

Tests should pin down several things. A fill of a few hundred KiB, spanning several pieces, arrives with status 200, no Content-Length, Transfer-Encoding chunked, and a body equal to the reply followed by spaces up to exactly the fill size. A fill smaller than the reply returns the reply unchanged. The parser accepts fill values and the fill-with-body form, and refuses zero, values over the limit, non-numeric sizes, and fill combined with trickle or stall in either order.

For the TLS mode, a test should connect with a raw client restricted to TLS 1.1 and see the handshake succeed. It should also see a modern-only client fail against the 1.1-only bank. That probably needs direct socket and OpenSSL code in the test, since httplib's client will not easily offer TLS 1.1.